The integer readers on TagInputStream (ReadChar, ReadShort, ReadInt32, ReadInt64) declare a local int64_t and pass its address to ReadInteger without first giving it a value. Compilers and sanitizers flag this as a possibly uninitialized read, and any path that leaves it untouched would act on garbage. These helpers should always start from a defined value, so that builds with strict warnings stay clean and the behaviour is predictable.

Each of ReadChar, ReadShort, ReadInt32 and ReadInt64 declares `int64_t v;` and passes `&v` to ReadInteger along with the tag, the required flag, an entry from kIntegerTypes and a type-mismatch message. Only when the result is kTagOk is v stored into target, narrowed in all but ReadInt64. kTagAbsent returns kTagOk and leaves target alone. If ReadInteger writes v on every path that returns kTagOk, nothing breaks today. But whether it does depends on ReadInteger's body, which I still need to check. The compiler can't prove it either, and that is probably why the maybe-uninitialized warnings come up. A future change to ReadInteger could also quietly break that assumption.

The smallest fix is to initialise v to 0 at each call site. I could instead have ReadInteger zero *value on entry, which would cover every caller in one place, and it may be worth doing as well. Still, local initialisation makes each wrapper visibly sound on its own and keeps ReadInteger's write semantics unchanged. Zero is a harmless default, since it only reaches target on kTagOk. The absent and error paths still leave target untouched. ReadBool sits between these wrappers and should be checked for the same pattern. A test should pin down that an absent optional tag leaves target unchanged and returns kTagOk, and that a present tag round-trips each width correctly, ideally under a sanitizer build.